Interrupting a diagnostics run with Ctrl-C or SIGTERM is messy. The half-written bundle stays at its final name, temporary files and folders stay behind, and commands the run started may keep running. If writing the bundle fails at the end, the tool still prints "Finished creating file" and can go on to upload it. The password given through the environment is also passed to every program the run starts. An interrupted run should clean up fully, keep the diagnostic log and exit with status 130. A failed bundle should be reported as a failure. Started programs must not inherit the password.

Today `runDriver` calls `cfg.InitializeTar()`, writes the manifest, runs the collectors under a spinner and then calls `cfg.FinalizeTar()`, which returns nothing. "Finished creating file" is printed unconditionally after that, and if an upload UID is set, `uploader::RunUpload` runs on whatever sits at `cfg.Store.Filepath()`. Nothing in this path reacts to SIGINT or SIGTERM. The default action kills the process mid-write. The tarball is left wherever it was being written, any temp file a collector opened is never removed, and child processes are not ended. In short, the run has no single place that knows what to undo.

I want one handler that runs from the bundle's creation until the bundle is finished. It stops the spinner, runs every registered cleanup, logs "Interrupted" to the diagnostic log, prints the same word after erasing the spinner line, and exits with 130. I am not putting this work in a raw signal handler, because stopping a spinner, logging and removing files are not things to do in signal context. `uploader::SignalWatcher` delivers the signal to an ordinary callback, so I use that. I wrap it in a small `watchForInterrupt` helper. If the watcher cannot start, the run logs the error and goes on unprotected rather than refusing to run. Since the callback needs the spinner, the spinner must now be created before the watcher, not after the manifest. It is a `shared_ptr`, so the callback can hold it safely.

The cleanup work comes from `helpers::Cleanups::Process()`. Right after `InitializeTar` I register a cleanup that discards the tarball. The collectors' temp files register their own removal when they are created and release it in their destructor, so a normal exit does not remove them twice. Making the file and registering its removal happen as one step in `Make`, so a signal cannot land between the two. The tarball now writes to a `.partial-` name and is renamed into place only on publish, and publishing and discarding exclude each other. So an interrupt that arrives during finalization either leaves a complete bundle or nothing at the final name, never a truncated file. The watcher must be reset once the bundle is finished and before `RunUpload`, because the uploader watches the signals itself and the finished bundle must not be discarded by a late Ctrl-C.

`FinalizeTar` now returns a `Status`, including an error when the bundle was never created. If it fails, I log the cause, print the failure mark with the path and the error text, and exit with 1. That skips both the simulated export and the upload, since nothing is left at the final name to upload.

The password is taken out of the environment at the very start of `runDriver`, before `chooseHost` and before the CPU profile starts. The ordering is the whole point, because every program started after that point must inherit an environment without it. While I'm here, the export message in `exportSimulatedBundle` moves to `helpers::PrintLocked`, so it cannot interleave with other console output.

Tests should pin down several behaviours. A SIGINT or SIGTERM during collection should exit with 130. After that there should be nothing at the bundle's final name, no `.partial-` file and no collector temp file left, and the diagnostic log should still be there with "Interrupted" in it. A signal after the bundle is finished should not remove the bundle. A `FinalizeTar` failure should print the failure line, exit with 1 and never reach the uploader. A started command's environment should not contain the password.